The rule that "." is the process-wide decimal separator lives in the application shell, but it belongs with the number-formatting code. Anything that needs the same setting, such as a benchmark or test harness with its own main, should be able to apply it without depending on the shell.

Today main calls TApplicationShell::setProcessNumberFormat right after the QApplication is constructed and its application name is set. That static sets QLocale's default to the C locale and sets the C library's LC_NUMERIC to "C". It is about number conversion, not about the shell, and the numfmt namespace already promises that the decimal separator is always ".". So I move it into numfmt as usePointAsDecimalSeparator. I keep the same two calls and carry the header comment over: it must run after a Q(Core)Application exists, because creating one sets the C library's locale from the environment. The shell drops the declaration and its QLocale and clocale includes. numformat.cpp gains those includes, and main includes common/numformat.h.

I don't keep a forwarding wrapper in the shell. That would leave two names for one rule. The call order in main stays the same: after the QApplication and before setApplicationFonts.

Other callers of the old name still need a search, probably tests or tools with their own main. A test should create a QCoreApplication, call the function, and check that QLocale().decimalPoint() is '.'. It should also check that the C library now formats numbers with "." even when the environment asked for a comma locale.